The platform layer's process tests pass silently when the engine library next to the test binary fails to load. The module-file-name check is simply skipped, so a broken build or a missing library goes unnoticed. That case should fail loudly and report why the load failed. Separately, the tests still depend on test-only file read/write helpers and an old temp-directory API, which the shared file helpers are meant to replace. They should use the shared helpers consistently.

In ModuleFileName, the test builds the path to tq150vm.so under TQ_BIN_DIR and calls dlopen on it. All the checks sit inside an "if (hModule != nullptr)" block: realpath, GetModuleFileName on the handle, and comparing the two strings. If dlopen returns null, nothing is asserted and the test still passes. That hides the exact regression the check exists to catch. I'll make a null handle a hard failure with ASSERT_NE and stream dlerror() so the loader's reason appears in the output. After that, the body no longer needs the conditional and can sit at top level. The realpath assertion, the GetModuleFileName comparison and the dlclose stay as they are.

The second strand is the helper migration. ReadFile and WriteFile now come from tqplat rather than tqtest, so the using-declarations change. CTempDir's member for a file path inside the directory is now sFichier, replacing File, and the other test files move the same way, including sChemin in place of Path. In this file only ExitCodesAndWordSplitting uses the temp directory, for the script and the output file. I probably want to check that tqplat::WriteFile still writes the script content exactly, since chmod and exec depend on it.

Once the change is in, the test pins down that the library loads and that GetModuleFileName on its handle equals the realpath of the library.